Several source files are no longer laid out the way the project's current formatting rules want. Long calls, conditions and assignments are still wrapped for a narrower line width, with continuation lines aligned under an open parenthesis or after an `=`. Running the formatter now rewrites these spots, so any unrelated edit drags in layout noise and reviews get harder to read. Reformat the affected code, including the tests and the single-instance code, so the formatter leaves it alone. Behaviour must not change at all.

The code is correct but its layout is out of step with the formatting rules. `LinkAs` breaks its `::linkat` call just before `== 0`, even though the whole condition fits on one line at the wider limit. `MakePrivateFolder` splits the `mkdir`/`stat` expression partway through the parenthesised alternative. `OpenChecked`'s choice between `::lstat` and `::stat` is aligned after the `=` sign, and the `::openat` call in `CreateTemporary` is aligned under its open parenthesis. `WriteWholeFile` wraps the folder `::open` inside the `Descriptor` constructor and splits the `errorString` reason before `.toLocal8Bit()`.

The cause is probably that the formatting settings now allow a wider column and prefer breaking before the assignment operator, with a plain continuation indent. The files are not yet laid out as the formatter would lay them out. Until they are, every real change to these files will also carry whitespace churn.

I could hand-tune only the lines I happen to touch next, but that spreads the noise across future changes. I would rather do one pass that is purely about formatting, with no logic mixed in, so it can be reviewed by eye and skipped in blame. I will let the formatter produce the layout rather than inventing my own, so a later run stays a no-op.

The main risk is an accidental token change, so I will check that each rewrapped expression keeps its tokens and order. In `MakePrivateFolder`, the `||` must still short-circuit, with `errno` read only after `mkdir` fails, and the `EEXIST`/`stat`/`S_ISDIR` group must stay inside the same parentheses. In `OpenChecked`, the `Whose::Mine` test must still select `lstat`, with `stat` otherwise. The `openat` flags and the `0600` mode must be unchanged, and so must the `0700` mode passed to `mkdir`. Comments above these lines, such as the note that the file's own name is never followed, stay as they are.

The same pass has to cover other files. In the records test, the `entryList` assignment gets the same break-before-`=` treatment. In `SingleInstance::Claim`, the nested `arg` call with its permission-denied ternary is rewrapped. Other files may need it too, and I should run the formatter over the whole tree rather than guess. No new test is needed because nothing observable changes. What should hold is that the project builds, the existing tests pass untouched, and running the formatter in check mode over these files reports no differences.